The noggix sources mix two naming styles. Free functions are written in PascalCase, such as FitWithin, KeepWithinScreen, InstallAnchors, PathText and SharedRandom. Class members carry an m_ prefix, such as m_window and m_handle. The code reads inconsistently, and every new piece has to guess which style to follow. The wanted convention is camelCase for free functions and a trailing underscore for private data members, applied across the project: the screen-fitting helper, the anchor layout code, the path and random helpers, the dialogs that call them, and the tests. Nothing about behaviour should change.

Right now the screen-fitting code defines a class, ScreenFitter, inside an unnamed namespace. Its members are m_window, m_handle, m_fittedMargins and m_framePending, and two free functions sit on top of it: FitWithin and KeepWithinScreen. The class watches the widget's Show event, fits the window, and hooks the native window handle. When the first Expose arrives after a showing, it fits again, but only if the window manager's frame margins differ from the margins it fitted with. None of that is at fault. The only issue is naming, which clashes with the camelCase, trailing-underscore style I want project-wide.

The rename is purely mechanical. The members become window_, handle_, fittedMargins_ and framePending_. FitWithin becomes fitWithin, and KeepWithinScreen becomes keepWithinScreen. Class names like ScreenFitter and AnchorKeeper stay PascalCase, since types keep that form. Local variables such as handle, frame and fitted are already lower case and stay as they are. I considered keeping PascalCase aliases for the old free-function names to soften the transition. The callers all live inside the project, though, so I'd rather change them all at once than carry two spellings.

The thing to watch is that a rename never quietly changes meaning. In eventFilter, the local is called handle and the member becomes handle_. The check `handle != handle_` and the assignment `handle_ = handle` must keep the member and the local apart exactly as before. With the old m_ prefix there was no clash to worry about. With the trailing underscore a missed underscore would still compile and silently compare the local with itself, so I'll read that spot carefully. The same goes for fittedMargins_ in fit(), which is used both to grow and to shrink the size.

Other places have to change with this. The header's declarations of fitWithin and keepWithinScreen need updating, and their comments stay the same. The anchor code gets the same treatment: parseAnchors, installAnchors, and AnchorKeeper's parent_, design_ and children_. The start dialog's calls become windowFont, dialogLabelFont, fitCaptions, installAnchors, keepWithinScreen and decodeJpeg, and its shownBefore_ flag is renamed too. The tests that call pathText, pathBytes, sharedRandom, documentsFolder and defaultBackupPath need updating. Other call sites probably exist beyond these, and a full build will find any I miss.

No new tests are needed, because behaviour is unchanged. The existing suite should pass untouched apart from the call spellings, including the expected draw sequence from sharedRandom and the path round-trips. If fitWithin has no direct test, one pinning the clamp would be worthwhile: a frame larger than the area is cut to the area's size while keeping its top-left, then moved inside.